Amiga ILBM pictures that use extra half-bright or hold-and-modify display modes decode with the wrong colours. Indexed-colour Photoshop files are rejected outright. Both kinds should read correctly, and the test fixtures need a way to build such files so the readers can be checked.

The file I'm changing is the test helpers' header, which declares the fixture specs. Today a_iff_spec has no way to emit a CAMG chunk, so I can't build a HAM file, and a_psd_spec always writes an empty colour mode section, so an indexed PSD has no palette. I'm adding a camg field to a_iff_spec: when it is non-zero, Make_IFF writes a CAMG chunk with those mode bits. I'm adding a colour_data byte vector to a_psd_spec that Make_PSD writes, with its length, as the colour mode section. I'm also updating the mode comment to list 2 as indexed.

A byte vector fits better than a palette vector because the section is opaque bytes and tests may want odd sizes. Tests should pin down three things. First, that a 6-plane file with 32 CMAP entries and no CAMG gets half-bright upper colours. Second, that HAM modify codes carry the left pixel's components forward, resetting at each row. Third, that an indexed PSD stays 8-bit with its 768-byte palette.